When a file cannot be read through the isolated reader process, users see English fragments such as "the reader stopped on signal 6" or a raw system error text. These appear inside messages that are otherwise in Russian. The failure reasons, including "reader could not be started", should be short Russian phrases that name the reader program and say plainly what went wrong, such as not found or not permitted to run.

Today RunReaderProcess and describeEnd return English reasons: out of time, cancelled, a stop on a signal, or an exit status. The callers paste these into their messages. When the fork/exec fails, RunReaderProcess throws std::system_error. The Jet caller then builds "cannot start the reader of …" around e.what(), and the sheet caller wraps e.what() via fromLocal8Bit inside a Russian sentence. The result is mixed-language text, and e.what() gives the user nothing actionable. I will translate the ChildEnd reasons in place. The header comments that quote them need updating too. I will also add a header-declared helper that turns the system_error from a failed start into a UTF-8 Russian phrase naming the program. It maps ENOENT to "not found" and EACCES to "no permission to run", and falls back to the numeric error code. Keeping this helper next to RunReaderProcess lets both callers share it, so neither has to decode errno itself.

The callers must change as well. The Jet code should compute the program name once, so the same string reaches both the helper and the message. It should build the messages as "Файл … не прочитан: reason." and replace its English "ended with status 0" placeholder for an empty report. The sheet code should use fromStdString, since the helper returns UTF-8, and should translate its own "stopped before the end of the sheet" text. Tests should check the ENOENT and EACCES wording with a missing program and a non-executable one, and check the fallback's error code.